Translucent popup windows cannot show what lies behind them, because the screen image behind each window makes every pixel fully opaque. Images for such popups need to keep per-pixel alpha so they blend correctly. Ordinary windows must stay fully opaque as they are now.

ScreenImage is a PresentTarget holding a vector of 32-bit pixels. Its documented writes, Fill and Present, force alpha to 0xFF, and Present's comment says so explicitly. That is right for an opaque window, but a translucent popup needs the alpha it was drawn with to survive into the image. I plan a per-image switch, m_bKeepAlpha, defaulting to false so existing images behave as before, with a setter and a KeepsAlpha query. I prefer this to a separate image class or an extra argument on every write, because the compositing side can ask the image directly. Alpha stays straight 0xAARRGGBB, not premultiplied, and the comment should say so.

Every write path that now forces 0xFF probably needs to check the flag. Whether Fill, which takes 0xRRGGBB, should still force opaque alpha needs a look. The presenting and compositing code must then blend kept-alpha images over what lies behind them. Tests should pin that the default image still writes 0xFF, and that an image with the flag set keeps the source alpha through Present.